Stream timing today is keyed on fixed stream-table boxes. Streams beyond their table group, such as subtitle streams above 16, and streams that another audio sub-stream leaves out, get no start recorded. The per-part timing should report every stream met, in a stable order, so delays stay right across a title's parts.

The header's StreamStart holds a Box, and PartTiming::streams is kept in box order. On the recorder side, boxOf maps a run's kind and per-kind index to a Box. A run whose index is still -1 is skipped. Its first PTS goes into a fixed firstPts_ array at tableEntry(box) - 1, and endPart walks streamBoxes(). Anything with no table entry never gets a timing entry. That includes audio sub-streams the scanner leaves out and subtitle streams past 16, which the labels now accept up to 32. Since the scanner now hands every run a Track from a TrackList that later parts continue, I key timing on Track instead. StreamStart carries the Track, and the streams comment says track order. That means swapping the header include for track.h.

I also need to check every reader of StreamStart::box, probably the report and the chapter or delay writers. Video stream 0 becomes the first video track numbered 0. Tests should pin down three things. A subtitle stream above 16 gets a delay. streams comes out sorted by inTrackOrder, stably, even when packets arrive interleaved. Only the first stamped PTS per track is kept.